The chart test fixtures each build the same seismic site by hand: the same hazard Ag, F0 and Tc* per limit state, then a spectra recompute. The spectra-drawing tests also repeat their TD corner-period override inline inside one test. Copies like these drift apart over time. I want one shared site setup and one reusable TD override, with every existing expectation still passing unchanged.

Today SpectraDrawing::SetUp fills hazardAg with 50 + 50·s, hazardF0 with 250 and hazardTcStar with 30 for the four states. It calls UpdateSiteSpectra inside that loop, so four times. It then writes TD values of 180, 190, 195 and 200 into cornerPeriods[s][0][2]. Another chart fixture fills the same hazard values, also sets zoneChoice to 2, and calls UpdateSiteSpectra once. SloStaysOutOfTheAccelerationScale raises hazardAg[0] and recomputes. That recompute probably rewrites the corner periods, so the test reapplies the TD values from its own std::array with a cast. The same numbers therefore live in two places in this file alone.

I'll make both fixtures call one shared site-setup helper in place of their hand-written loops. I'll also split the TD override into a static member of SpectraDrawing, so the test can reapply it after its own UpdateSiteSpectra. The override has to stay a separate step and cannot be folded into the shared setup, because a recompute wipes it. The order matters: site first, then TD, and TD again after any recompute. One difference needs a look. SpectraDrawing never set zoneChoice before, and the shared setup probably will, so I have to confirm that this leaves the drawn spectra and yExtent unchanged. The tests should go on pinning the same things. In particular, yExtent must be equal before and after SLO is strengthened, and ElasticSpectrum for state 3 must stay above state 0.